When a host calls the module from several threads at once, the threads share one result string, one error message, one cursor and one last subject, so one thread's call can change or invalidate the answers another thread is reading. Each thread should get its own answers. A failed allocation should also be reportable, through MOLV_ERRORMSG, as distinct from "no match".

Today the header comment says all text-returning exports share one result string, valid only until the next call of any of them. In the exports file, Ask calls work(*engine) and turns any exception, including bad_alloc, into the fallback with no message. So an empty answer from an allocation failure looks exactly like "nothing". Under threads the shared result, cursor and message race. I plan to give each calling thread its own state. Ask resolves that state and passes it to every export, and the engine binding takes it too. I am not adding a lock, because a lock would still let thread B's call overwrite the text thread A was just handed. For failures, messages built at start-up ("out of memory", "internal failure") let Ask report them without allocating again.

The doc comment must state that a text stays valid until the same thread's next call, that each thread has its own results, message, cursor and last subject, and that "out of memory" surfaces through MOLV_ERRORMSG. There is one edge case. If fetching the thread state itself throws, no state exists to hold the message, so that failure only returns the fallback. A test should run several threads through every export with distinct texts. It should check that each thread gets its own matches, groups, split pieces and error messages, and that threads coming and going leave no memory behind.